Cutting a clip out of a file that carries subtitles goes wrong in several ways. A cue that starts before the cut point reaches the muxer with a negative time, and the Matroska muxer then shifts every stream to fit it. Cues past the end of the clip are still written. Because subtitles are sparse, the job keeps reading, and copying, to the end of the input. Copied Matroska video can get a first key frame whose decoding time falls after its display time. Clips should contain exactly the part of each cue that falls inside them and should stop promptly.

Right now a copied packet goes to every stream-copy output as soon as `started()` holds, with no check against the recording time. Subtitle packets keep their original pts, dts and duration. On the encoding path, `DoSubtitleOut` moves `start_display_time` into the packet time and shortens `end_display_time` by the same amount, but it never compares the cue with the clip. So a cue shown from before `StartTime` comes out with a time before the clip start, and one that runs past the end keeps its full length. With the Matroska muxer, that early time makes every stream move, so the clip's audio and video shift as well. Both paths need the same rule: keep the part of a cue, given as start and duration in microseconds, that overlaps [from, to). I'll put that in one small function that both paths call, plus a helper that turns `RecordingTime` into an end bound and treats INT64_MAX as "no end".

For that function, a duration of 0 means the cue lasts until the next one. Such a cue can't be trimmed at the end, and it can only be dropped when it starts at or after the end. A cue with a real duration is dropped when it ends at or before `from`. A cue that starts before `from` is moved to `from` and, if it has a duration, loses the part that lay before `from`. A duration that runs past `to` is shortened to end at `to`. In `DoSubtitleOut` I compute the start from the packet pts plus `start_display_time` in microseconds, cut it, then derive `base` and `end_display_time` (milliseconds) from the result. I don't keep the old mix of two rescales, because the cut has to happen on a single timeline. In the copy path I override pts, dts and duration only for subtitle packets that have a pts. I also gate the whole stream-copy block on `beforeEnd()`, so nothing copied reaches past the recording time.

The loop that chooses which file to read from counts an output as finished only once its input's `Pts` has passed the recording time. A subtitle stream whose next cue lies far beyond the clip therefore never gets there, and the loop reads on to EOF. When a recording time is set, I'll treat subtitle outputs as already at that time. That is not valid when every output is a subtitle encoder, because then everything would look finished at once and nothing would be read. So the shortcut only applies when some output is not a subtitle.

The dts problem is separate. Matroska stores no dts, and after a seek the copy falls back to `ist.Pts`, whose clock isn't tied to the packets' own times. For a first key frame shown before the cut, the dts can then land after the pts. For a copied packet without a dts, I'll seed the clock from the first packet's pts minus `video_delay` times `PictureDuration(ist, 0)`. Later packets without a dts take `NextPts`, which their predecessors predict. Packets that do carry a dts still overwrite both values as before.

Some edge cases need care. Subtitle packets without a pts pass through unchanged. A negative packet duration is possible in principle, but the cutting logic only ever shortens positive durations. The cast to `uint32_t` for `end_display_time` stays in range, because the duration only ever shrinks.

Tests should check several things. Clipping a Matroska file with a cue that straddles the start should give a subtitle starting at the clip start, and the other streams should not be shifted. A cue that crosses the end should be shortened, and cues after the end should be absent. A clip near the start of a long input should finish without reading the whole input. A subtitle-only output should still get its cues. The first copied video packet should have a dts no later than its pts.